The rule for reading a yes/no column is written out more than once. The cassette liner report has its own private helper for the UseSongwriter flag, and the report menu reader has another for UseStartDate and UseEndDate. Both treat a non-zero whole number as Yes and Null or 0 as No. Keeping copies of this rule invites drift, and a separate helper of the same name in the report paginator reads check boxes differently. We want one shared reading of stored yes/no values for every caller, with behaviour left unchanged.

In the cassette liner report an anonymous-namespace `isTrue` returns true when the QVariant is not null and its `toInt()` is non-zero. `fillPageHeader` uses it to read UseSongwriter from the `sides` recordset. `formatDetail` uses it to read the same flag from `DataControl1`. The flag decides font sizes (7.5 against 10 or 9), the detail height (150 against 225), and whether SelectionArtist goes into the track line. The report menu reader carries an identical `isYes`. The real problem is duplication. The stored Yes is -1, so "non-zero" is the right test, and that should live in one documented place.

I'll add a public `IsYes` to the storage-forms module. That module already deals with how stored values map to program values, so the rule belongs there, and its header can say that a whole number other than 0 is Yes and that 0 and Null are No. Both local helpers go, and both files include `platform/storageforms.h`. I considered reusing the paginator's `isTrue` instead. It takes a check box's bound value and also accepts text that reads as true, which is a looser rule than a database column needs. I'll rename that one to `isChecked` so the two meanings no longer share a name.

Behaviour must not change. Null gives No, 0 gives No, -1 and 1 give Yes. A test of `IsYes` should pin those four cases. It should also pin a non-numeric text value, which `toInt()` turns into 0 and therefore No. Existing report tests for UseSongwriter and for the date-usage bits (1 for start, 2 for end) should pass unchanged.